Starting a send can hang the whole program if the queued path is a named pipe (FIFO). Opening it blocks until a writer appears. A send of anything other than a readable regular file should fail straight away, with a clear reason in the error line.

In startsend, the probe checks QFileInfo(path).isDir() and then calls QFile::open with ReadOnly. Opening a FIFO for reading blocks until some writer opens the other end, so a named pipe sitting where a queued file used to be freezes the program. The directory check doesn't help, and other special files such as devices probably slip through the same way. I'll move the probe into a shared helper, Lib::openRegularFile. It opens the file without waiting, rejects anything that is not a regular file, and returns a problem string that goes into the existing "Cannot read" message. The separate isDir check and the inline errorString choice are then no longer needed.

The helper still needs a look. It should probably open with O_NONBLOCK, fstat the descriptor, and only then hand it to the QFile. Checking the type first and opening afterwards leaves a race. The empty options argument needs its meaning confirmed. Tests should cover a FIFO path returning nullptr quickly with a TransferOutcome marked sending, plus a directory, a missing file, and a normal file that still opens.